Two network backends each hold a downloaded response body as a queue of pieces. Each frees a piece once the caller has read it, so a large answer is not kept in memory twice. Each backend has its own copy of this logic. The WinInet side keeps a raw deque of strings plus a "front" offset and copies the bytes out by hand. The curl side has a private class that does the same job. Two copies can drift apart and each needs its own tests. Both backends should share one body buffer that behaves the same way.

In the WinInet state, each Response holds its headers, a `std::deque<std::string> pieces`, and a `front` count of bytes already handed out from the first piece. Perform appends each read piece. ReadRestInBulk appends the text from the bulk thread. On the over-limit paths, both clear the headers and the pieces. InternetReadFile copies at most min(toRead, kChunk) bytes, with kChunk at 1024, and drops each piece once `front` reaches its end. The curl backend's private `Body` class does the same read loop. It also keeps a running size and splits appended bytes into fixed-size pieces. The two read loops are nearly identical.

I will move this into one shared body type in its own web header and use it in both backends. I will not make WinInet adopt the curl class in place, because that class is private to curl's State. WinInet appends whole strings it already owns, either the read buffer or the bulk text, moved if its thread has ended and otherwise copied. The shared type therefore needs an append that takes a string by value, so those strings move in without a copy. The curl callback hands over a pointer and a length, so that form of append probably has to stay as well. InternetReadFile then becomes a single call to the shared read. Its result is cast to uint32, which is safe because it cannot exceed the 1024 cap. The call still returns `delivered`. Once the curl side no longer uses `<cstring>` and `<deque>`, it can drop them. This file's own includes still need a look.

Edge cases matter here. `clear()` must reset the read offset as well as the pieces. A zero-length piece must not stall the read loop; the old loop popped such a piece without trouble. A read on an empty body must return 0. Tests should cover reading in small chunks across piece boundaries and getting the exact bytes back, clearing and then reading nothing, and a read request larger than what remains.